The emulated USB test support describes a device and its interfaces and endpoints with types named as "specs", and those names sit in the header name, the bus API and the tests. The types are really the model of an emulated device. They should carry a name that says so, consistently everywhere they are used, so that the test code reads clearly.

Right now Testbed::AddUsbDevice fills a usbtest::DeviceSpec from the UsbDevice. It copies the vendor and product ids and the serial, adds one InterfaceSpec per interface class, and passes the result to m_usb.AddUnopenableDevice or AddDevice. The same spec naming runs through the usbtest bus class (AddDevice, AddSysfsDevice, AddUnopenableDevice, Place, AddEntries), the descriptor and sysfs builders, the ComPortUsbTest helpers and the UsbDeviceSpec.h header. A "spec" sounds like input that gets checked against something, but these structs are the thing being emulated. So I'm renaming them to DeviceModel, InterfaceModel and EndpointModel. Local variables named spec become model, and the header becomes UsbDeviceModel.h.

This is a rename only, so no behaviour should move. The fields (vendorId, productId, serial, interfaces, configured, endpoints) keep their names. In this function the openable check and the SysPath return stay exactly as they are. Every include and using declaration that still names the old types has to change as well, and the existing tests should keep passing unchanged apart from the names.